A folder search ("scan") or building the BGL index can lock up the Library Browser. While it lists the folders under the start folder, and while it walks folders with no .BGL files in them, the window neither repaints nor responds, so "Clear List" cannot stop the run. Separately, when the output overflows into out.txt, the "Too many data for output box" warning pops up again on every overflow. A damaged library index can raise several of these boxes in one analysis. The window should stay responsive for the whole run, and the warning should appear once per analysis or search.

Today `scan` and `create_bgl_list` only yield to the window at one place: a time check against `last_repaint_` and `repaint_every_` at the end of the inner per-file loop. That check sits after `if (!ends_with_ci(name, ".BGL")) continue;`, so any file that isn't a .BGL skips it, and a folder with no BGL files never reaches it. Before either loop starts, `collect_folders(dir_path_)` walks the whole tree recursively with no chance to repaint. On a large tree with few libraries the window is frozen for long stretches. `stop_` is only set by window events such as `on_unload` or a "Clear List" click, and those events never get to run. So the `if (stop_) break;` checks are reached, but they never see the flag change.

The fix I want is one helper, `keep_going(show_progress)`. When the repaint interval has passed, it calls the progress callback and `repaint(true)`, which probably pumps the event loop. It then returns `!stop_`. This replaces every `if (stop_) break;` in both loops, at folder level and file level. Because the check now runs before the extension filter, non-BGL files and empty folders yield too. I prefer this over adding more copies of the inline time check, because two functions already duplicate it and the stop test and the repaint belong together. Each caller passes its own progress lambda: `show_counters(done)` for scan and `prgScan.set_value(done)` for the index. Each lambda captures `done` by reference, so it always shows the current count.

The folder walk needs the same hook. `collect_folders` gets a `std::function<bool(std::size_t)>` callback. The recursive `walk` calls it with the running folder count after each level is appended, and returns false so the recursion unwinds when asked to stop. Scan uses the count to update `lblScan` ("Listing the folders of … : n"). The index passes an empty progress callback. The callback is checked for emptiness before use, so other callers can keep passing nothing. If the walk is cut short, `collect_folders` still appends the start folder and returns a partial list. The first `keep_going` in the following loop then sees `stop_` and breaks, and the existing `if (stop_) return;` paths still apply.

The overflow warning in `append_output` runs every time `box_` goes past `kBoxLimit`. I'll wrap the `box(...)` call in `if (!overflow_)`, keep writing to out.txt in append mode through `overflow_`, and still set the flag afterwards. Later overflows then go into the file without another box. `overflow_` is probably reset by `clear_list` or at the start of each run; that needs a check so the warning appears again on the next analysis.

While I'm in the file, I'll drop the local `program_file` helper and use `ui::program_file` everywhere. I need to confirm it resolves against the same program folder as `join_path(ui::platform().program_folder(), name)` does now, so libview.ini, out.txt and bglIndex.txt stay where they are.

The tests should pin down four things. First, the existing overflow test, which overflows twice, now expects exactly one shown box, and out.txt still holds every hundredth line in order, and the last one. Second, a damaged index whose entries all point at one object header, with several boxes' worth of output, raises one box and puts every repeated line in out.txt. Third, with the repaint interval set to zero, a tree of empty folders gives the right folder count, and the fake platform records at least one event per folder. Fourth, a normal search leaves only error.txt and out.txt next to the tree and no stray temporary file.